In the title font, punctuation such as a colon still takes a whole Unifont cell. This leaves a caption's colon sitting far from its own word and close to the field that follows it, as in the score caption on the game screen. Narrow marks like ":", "!", "." and "(" should sit snugly after their word, as they would in a proportional pixel face. Letters, digits, space and the hyphen should keep their full cell.

Right now the title font's glyph recipe draws each code point as its title capital, or draws the soft hyphen as '-'. It returns the outline mapped by `scale` and an advance of `face.advance(drawn) * scale.sx`. So every glyph, even a two-pixel colon, advances by the full cell. I want narrow glyphs to advance by their ink plus a little space. The other route would be a table of punctuation code points, but that is brittle. Measuring the ink is more general: if the outline's `bounds()` is narrower than half of `cellAdvance`, I shift the outline so its ink starts one `kTitlePixelWidth` in and set the advance to one pixel plus the ink width, with nothing after. A glyph with no ink, the space, returns empty bounds, so the `ink &&` check lets it keep its cell. A hyphen presumably inks at least half the cell and so stays full width.

A font test should check that ':', '!', '.' and '(' have xMin at one pixel, xMax at one pixel plus their ink, and an advance equal to xMax. It should also check that space, Cyrillic capitals, W and '-' still advance by a full cell. On the game screen, the strip just before the score should hold no letter pixels. The golden image probably needs regenerating.